Melting and freezing each replace several files with their own ordering and rollback code, while applying a diff uses its own group replacement. All three should replace their files as one all-or-nothing group through a single shared mechanism. Also, while a group is being replaced, a target should never be briefly missing if the process dies.

Today ApplyDiff includes the replacement set from the diff directory and passes ReplacementFile objects by reference. MeltBlocks and FreezeItems instead call CommitInOrder with hand-written restore lambdas that rebuild the index from rollback.saved(). Inside commit, the old target is renamed aside before the temporary is renamed in. That leaves a window where the target name does not exist at all. I will move the class to util so the item tools can share it, and pass pointers so every caller can hand over the .get() of its unique_ptr. I will also link the old target to its second name instead of renaming it, so the final rename swaps content atomically.

Undo then has three cases. A replaced target with a second name gets that name renamed back. A replaced target with no prior file returns to its temporary path. An unreplaced one only has its link removed. Melt and Freeze must add their files in their documented order. Tests should check that a failure on a later file restores earlier ones and that no ".lw-old-" names remain. Whether every target filesystem supports hard links still needs a look.